The engine's board state is a set of separate globals: the board cells, the placed-disc count, the per-ply disc counts, the move lists, the hash halves and the undo pointer. Anything that needs a fresh position has to reset each of them one by one, and it is easy to miss one. Group the position state into a single object that can be set back to a clean state in one step. Every reader and writer, including the game-list reader and the common-prefix scan in this file, should go on behaving as before.

In this file, ReadGameList and CommonPrefixLengths both borrow the engine's global board. Each copies the 100 cells of board and the value of placed_count aside, calls SetStartCells(board), sets placed_count to zero, replays the games, and then copies the saved cells and count back. The game-list test checks the restore: placed_count is 1 again afterwards and f5 is still black. The problem is not in this logic. The position lives in loose globals, so resetting it means touching each name, and new code keeps spreading that pattern.

I am moving those globals into one position object, pos, with board, placed_count, black_discs, white_discs, ply_moves, ply_move_count, hash_hi, hash_lo and undo_top as members. NewGameState can then clear it all at once with Reconstruct(pos) before LoadStartPosition. I could instead keep the globals and add a reset helper that lists them. That would leave the same risk of forgetting a field whenever one is added, so a single object is the better choice.

In this file the change is purely mechanical: board becomes pos.board and placed_count becomes pos.placed_count. The save and restore stay as they are, and they still cover only the cells and the placed count. I will not widen what gets saved here, because the scans rely on the current behaviour. Other users need the same rename: the engine set-up, LoadBoard, the training evaluator, the match server, the test fixtures and EngineSnapshot. Probably other places use these globals too, and a build will find them. The existing test, which checks pos.placed_count and the f5 cell after CommonPrefixLengths, should still pass unchanged apart from the rename, and that pins down that the restore still works.